Looking up a word in a series, for example with find, can fail or match garbage. The text pattern is built from the word's spelling, and building it may run a collection that moves that spelling before it is read. The match should always use the word's correct name.

In pattern_of, when the value is a word type (TYPE_WORD through TYPE_GET_WORD), I take a raw const char* from symbol::c_name(value.w2). I then pass it, with its std::strlen length, into load_at, which fills a Rooted text cell. Creating that string can allocate, and a collection can move the symbol's name storage. If that happens, load_at reads from a stale pointer. write_fields has the same problem: append_text can collect and move the name, and then std::strlen(name) reads it again afterward.

The simplest fix is to copy the name into a std::string before anything allocates. Then I pass name.data() and name.size(), or name.c_str(), and measure length with size(). Pinning the symbol table across the call would be more intrusive. The names are short, so the copy costs little. Other callers of c_name that allocate while holding the pointer probably need the same review. A test should force a collection during find on a word and during molding an object, and check that the names come out intact.